When the serial line is closed and opened again, for example on a reconnect, whatever the previous session wrote but the far end had not yet read should still arrive. Bytes the far end sent before the reopen are stale and should not reach the new session. Today a reopen probably loses the pending output too, which can cut commands short for a cutter that reads late.

Opening goes through OpenSerialDevice and then ConfigureSerialLine. Somewhere on that path, or in how the old descriptor is closed, the line's queues are probably flushed in both directions. That clears stale input as intended, but it also drops output the last open queued and the far end has not drained. That output is real traffic, so it has to survive; only the input side is stale. I still need to check whether close waits on or discards pending output. The fix should discard input only on open or configure, and should not throw away output when the old descriptor closes. A full drain before closing could block on a far end that never reads, so I want to avoid it.

The test uses a pty whose slave stays open, as the simulator keeps its own descriptor, so the line does not hang up between opens. The master injects "stale", and the first descriptor writes 4096-byte blocks until a write stops succeeding. The test counts on the device opening non-blocking, which I should confirm. After the first descriptor closes and a second one is opened and configured, every written byte must be readable at the master. A read on the second descriptor must return nothing, which shows the stale input went.